The overnight soak checker keeps every journal state of every VM for the whole night, so its memory grows without limit as the run goes on. It should keep only what later checks can still ask about. Every verdict must stay the same, so long nights fit in bounded memory.

Truth holds, for each VM id in vms_, a History whose states vector pairs a time with a VmState. Each state holds from its time until the next one. Nothing ever drops a state, and a deleted VM stays as a final non-existing state, so the structure grows with the length of the night. The checker only asks about intervals that start at or after the oldest operation not yet checked, so anything replaced before that point is dead weight. I add Forget(before). For each VM it finds the last state whose time is at or before `before`, keeps it because an interval starting then begins in that state, and erases everything earlier. If all that is left is one state saying the VM does not exist, the VM is erased entirely. Later questions then treat it as never seen, and to a listing that is the same as deleted.

I do not drop states by age alone, because that would lose the state still holding at `before`. A VM that exists is never removed, however old its only state is. StatesHeld gives the memory figures. The caller, which tracks each worker's unchecked start and applies a margin, decides what `before` is. The test should check that During and At give the same answers for spans starting at or after the cut, that states drop to the expected counts, that a deleted VM vanishes and listings still catch errors, and that an existing VM survives a very late Forget.